The tone curve only reaches display white for luminances far above the adaptation level. At night a 300-nit wall never shows as white: its brightest content maps to a mid-high grey. The brightest white actually in view should map to display white, and anything brighter should burn out. Tones below it must stay distinct, and a dark street must stay dark.

Today displayLightFromLuminance computes Ls = kToneKey·L/La and returns Ls/(1+Ls). That value tends to 1 only as Ls grows without bound. Even the brightest thing in the scene lands somewhere below full white, and at night the wall's peak is clearly short of it. I plan to use the extended form of Reinhard's operator with a white point: Ld = Ls(1 + Ls/Lw²)/(1+Ls), clamped to 1. Lw is the white luminance scaled the same way as Ls. At Lw the result is exactly 1, and brighter inputs clip.

The white should be the brightest white in view, whichever is higher: a white diffuse surface in the ambient light (E/π) or the wall's peak. A new helper computes that. whiteNits defaults to infinity, so existing callers keep the old Ls/(1+Ls). LightFrame needs a whiteNits field, the tone shader needs inverseWhiteSquared scaled by exposure, and the benchmark should set it too.

Tests should pin these cases:
- At night the 300-nit wall maps to 1 within 1e-12.
- Near-white content (0.7913 of peak) stays below 0.95 and well above grey.
- The street stays below 0.01.
- At noon the 6000-nit wall gives about 0.433.